When two workstations open the same order and both save it, the later save silently overwrites the earlier one. The orders table should record who last saved each order and when, so that such a save can be refused with a message naming that user and time.

Today `zakazColumns()` builds the order table's columns only from `kHeaderColumns`, so the table holds the order's header fields and nothing else. The save counter is becoming a `HeaderColumn` with its own `Revision` role, so it should reach the table through that loop. Who saved the order and when are not members of `TZakaz`, though, so they cannot be header entries. I'll append them after the header columns: `kSavedByColumn` as `CHAR(kSavedByLength)` to hold "user@host", and `kSavedAtColumn` as `TEXT`, the same way dates are already stored as text, holding the UTC ISO time.

The upgrade step Y takes all three column types from `tableDef(kZakaz)`. Keeping these definitions here means a new database and an upgraded one get the same types. A test should check three things. A fresh table has the three columns, in that order, after the header fields. An upgraded table matches it. On upgraded rows the columns stay empty until the next save. Other code that walks the header columns probably needs a look, so it treats the revision entry properly.